Leaving and returning to the program with the link file "Xyz.txt" has rough edges. A list that cannot be written pops a message box at every leave. Every return reloads the file even when nothing changed, which throws away rows still being typed and moves the cursor. Selection names of deleted rows can still be written out. Dropping a SIMA file with point names longer than the coordinate file holds leaves a list that cannot be saved. The wanted behaviour: one quiet status-bar report, reload only on outside change, typed rows and cursor kept, and long names either shortened or not loaded, as the surveyor chooses.

Today, when the application is deactivated with a name too wide for its field (17 'N's where 16 bytes fit), the write to the link file fails and a message box containing 保存できません appears. The current test even asserts one box per failure. Leaving and returning happens constantly, so a box on every leave is noise. I want the report to go to the status bar once and not again while the failure persists. The next leave should still try to write, and a successful write should clear the report. The timer's auto-save gets the same treatment with オートセーブできません, so both paths should share one idea: report a failure once, and forget it on success.

On return, the program reads the link file back unconditionally. That has two costs. It replaces rows the file cannot carry, such as a point with only X typed or a name with no coordinates, which matters with XyzOutType set to 1. It also moves the cursor the surveyor was typing in. The fix I want is to read back only when another program changed "Xyz.txt" since we wrote it. Probably the way to decide that is to remember what we last wrote and compare on return, rather than always reloading. Because of this, ReturningToAnEmptyListFitsAllPoints can no longer rely on an unchanged file being reloaded. The test now has to simulate another program appending Q1, and it then expects 5 point rows instead of 4, with the fit-all still happening once.

When the file did change, the rows being typed still have to survive. After reloading, I re-append the trailing incomplete rows the file could not hold. Then I move the cursor so it stays on the same logical cell. In the test the cursor starts at row 5, column Y, on T5. Q1 lands at row 5, T5 moves to row 6 with its X of 12.5 intact, and T6 to row 7. The cursor must follow to {6, kColY}, and no box may appear. The unchanged-file case must leave all six rows, the X value and the cursor exactly as they were.

For the selection panel, the name index can hold names for rows already removed. In the test, after RebuildNameIndex, rows 3 and 4 are removed while K-4 is still selected. Writing the selection must skip names whose row is gone instead of writing a stale or wrong line. The test checks that the output starts with T1 and that the file is 118 bytes, which pins that only T1 is written.

For SIMA drops, names longer than 16 bytes cannot go into the coordinate file. I ask the surveyor once and name the offending point (BOUNDARY-POINT-0001, 19 bytes) in the question. Cancel loads nothing at all. Ok shortens each name to 16 bytes without splitting a double-byte character; the exchange tests pin that rule through ShortenName. The shortening must also be applied to the parcel NoList, so the block reads BOUNDARY-POINT-0,P2,BOUNDARY-POINT-0 and parcels still refer to points that exist. Otherwise a lot boundary would point at names that no longer match.

The tests should pin each of these. For the failed leave: no box, the status text present, status left alone on the second leave, typed data kept on return, and status empty once a valid name lets the write succeed. For returns: no reload when the file is untouched, and the merged order plus cursor position when it changed. For selections: the skipped name. For drops: both answers, including that Cancel leaves the coordinate store without data.